The service config cannot yet describe a hub that sits behind a proxy as part of a cluster. Operators need to list which proxy addresses or networks are trusted to forward connections. They also need to point a hub at a shared game map and give it its own name, so it knows which games it serves. A malformed network, a hub name with odd characters, or a map given without a name (or the reverse) should be rejected when the config loads, with a clear message.

Today ConfigReader::line handles a fixed set of keys. Any other key falls past textField and is treated as an unknown setting. finish() checks the web settings and then returns the config. I am adding three keys. proxy_from is a field list, parsed the way web_origins is. game_map and hub_name are plain text, so they belong in textField next to tls_cert and web_listen. runService then copies all three into the ports it passes to serve. I check proxy_from entries in finish() instead of in line(). That way every proxy_from error goes through the same whole() path, and the check reuses proxyproto::parseNetwork, so the config accepts exactly what the proxy code will later parse.

game_map and hub_name mean nothing apart: a hub needs its name to look itself up in the map. So I require both to be set or both empty. The name is checked with validHubName, and the message lists the allowed characters. Like other paths, the map path is resolved against the config's directory. When both keys are empty, resolve receives an empty string, and I still need to check that it returns empty instead of the directory. Tests should cover a bad proxy_from entry, a single address and a CIDR network, one of game_map or hub_name given alone, a hub name with bad characters, and a relative game_map resolving next to the config file.